Two exports that write into the same folder are only turned away at the very end, when the second tries to put its files in place. By then it has already composed everything, and the HTML export may have set up its pages folder. A second export into a busy folder should be refused at once, with a message naming the lock. Interrupted runs' leftovers should be cleared before the export looks at the folder. That clean-up must never delete a scratch file that a write still under way is holding. Saving a single language file should respect the same lock.

Today the folder lock is a private nested `SLock` inside `COutputSet`. `Commit` takes it through `Lock(SLock&)`, and only after all entries have been added. Its destructor deletes the lock file and closes it. When opening fails with `kFilingBusy`, the set records "another export is writing into this folder" against the lock file. Otherwise it names the set's first target with `FolderCause`. The weakness is timing. An export composes all its output before it ever learns that the folder is busy. The HTML export cannot even know its outputs until its pages folder is worked out, so a lock tied to the set's entries comes too late for it.

I'll lift the lock into a public `COutputLock` that an exporter can take before composing anything. `Take(folder, named)` releases any earlier hold and resets the problem and busy state. It opens the lock file and, on success, runs `SweepInterruptedWrites` right away, so the export sees the folder as a whole run left it. On failure it keeps an `SOutputProblem`. A busy lock names the lock file. Any other failure names `named`, the export's first file, because the folder will not take that file either. The cause depends on the folder. If it exists but refuses the lock, the message is built with `CauseOf` over the folder cause. If it does not exist, the plain folder cause is used. A lock file that cannot even be named gives "its folder cannot be reached".

`COutputSet` gains a constructor that borrows a held lock and keeps it in `fHeld`, taking its folder from `lock.Folder()`. `Commit` then has to skip taking a second lock when it was given one. `Lock` shrinks to calling `Take` and pushing the problem. The exporter side needs a `TakeOutputLock` helper and an `m_outputLock` member that lives for the whole HTML export. I considered simply moving the `Commit`-time lock earlier inside the set. That doesn't fit, because the set learns its folder from its first entry, and the HTML export needs the lock before it knows any entry.

Sweeping at `Take` time widens its reach. It now runs when a language file is exported too, since `ExportLocale` goes through a set of one. At that point a host write in this or another process may be midway through its own scratch file, and that write does not hold the folder lock. The sweep must pass over any scratch file still held open and remove only the ones no one holds. The system lets go of those when their writer ends, however it ends. I'll spell this out in the `SweepInterruptedWrites` comment. The sweep's implementation probably needs a look so that it actually checks this.

The test to add opens a replacing write on `sub/saved.xml` and leaves it open. It plants a stale `.qxwrite-…` file, sweeps, and checks that only the held scratch file remains. It then finishes the write and expects `saved.xml` to contain "done". Further tests should pin down three things: a second `Take` on a held folder reports `Busy()` and names the lock file, a failure on a missing folder names the first file, and `Release` removes the lock file.